The node-ID choice parser is written as one-line if/else-if chains, with each test and its assignment on the same line. This does not match the formatting used elsewhere in the project. It should be laid out in the project's standard style so the formatter stays quiet, and its behaviour must not change.

ParseNodeIdChoice maps the text "auto", "8" and "16" to NodeIdChoice::Auto, Eight and Sixteen. It treats a null pointer as an empty string, returns false for anything else, and returns true on a match. Each branch currently puts its condition and statement on one line. That is the only thing wrong. The logic is fine. Other files in this same change are being reflowed the same way: long one-line functions split, and aligned comments and tables rewrapped. So this is probably a pass of the project's formatter, and I want this function to look like its output.

I keep the brace-less form and only move each statement to its own indented line under its condition. Adding braces or turning the chain into a lookup table would be a behaviour-neutral rewrite that goes past what the formatter asks for. The existing tests that parse the choice should pass unchanged. Null input, unknown text, and the three valid spellings should all give the same results as today.